The uTP timestamp plausibility check always compares against a fixed 24-hour window. That window is longer than the 32-bit clock cycle, so every timestamp passes and the circular-distance logic can never be tested. Callers and tests need to supply a tighter window so the wrap-around comparison can be exercised.

Today UTPTimestampPlausible takes a timestamp and now_micros. It computes the 32-bit difference, folds it to the shorter way round the circle, and compares it against kUTPTimestampWindowMicros, which is 24 hours. The 32-bit clock wraps roughly every 71.6 minutes, so that comparison is always true. The boundary behaviour, including the case across the wrap, cannot fail, which means nothing can verify it.

I'll add a window parameter that defaults to kUTPTimestampWindowMicros, so SniffUTPAt and other existing callers keep compiling and behave as before. The constant has to be declared before the function in the header so it can serve as the default argument. The definition then compares against the window parameter. Tests should use a one-minute window and pin down five cases: exactly the window above and below now (below crosses zero) pass, one microsecond beyond on either side fails, and a half-cycle offset fails.